Several lines in the MIME body tests run well past the column limit the rest of the code keeps to. The worst are long string literals for test messages and case-table rows. The same drift shows up in the neighbouring parse, store and field-codec sources. It makes the tests hard to read side by side and brings formatter noise into unrelated reviews. These files should be brought back within the project's line-length style. The behaviour must not change: every test case has to feed exactly the same bytes and expect exactly the same results as it does now.

In this test file a few entries overflow the column limit. One is the NamesAndAttachmentTest case for an inline disposition whose filename is a Q-encoded word. The others are the raw messages passed to parse in CollectLeavesInDocumentOrder and MakeBodyAndRegisteredTypes. Each is a single long literal or a brace initializer squeezed onto one line. This is purely a formatting issue; nothing about what the tests check is wrong.

For the brace initializer, I wrap after the second field so that "x y" and true move onto a continuation line aligned under the first field. That leaves the four fields and their order untouched. For the message strings, I split each long literal into adjacent literals, which the compiler concatenates back into the identical string. The split points are only cosmetic. Placing one right after "multipart/alternative; " or "Content-Type: " keeps the header readable, and I have to be careful not to drop or duplicate a character at the seam. In particular the "; " and the space before "image/png" must end up on exactly one side. Rewriting the cases as raw strings or helper builders would be more invasive and could subtly change CR LF handling, so plain concatenation is the right tool here.

The same reflow applies to the field-codec source (the Segment comments, the nested ternary in scanSegment, the registry table) and to the store and parse tests. Those are also layout-only edits. The check is that the tests build and every existing expectation still passes. For example, CollectLeaves still returns 3, and the registry test still sees two parts with a Tagged front and a CMimeBody back. That shows the concatenated inputs are byte-for-byte the same. No new test is needed.